The switch test for the case with no dongle builds its station with a null receiver list. That means "the attached dongles", so the result depends on whatever hardware the test machine has. It happens to find none here, but the outcome should not rest on that. The test should give the station an explicit empty set of replayed devices, so it runs the same everywhere.

Today switchIsDisabledWithoutADongle constructs SdrStation with nullptr. The struct's comment says null means the attached dongles, "none here". So the test only checks the disabled switch because this machine has no dongle plugged in. A developer with an RTL-SDR attached could see a different device list. The test already waits on sdrDevicesChanged, so it needs a backend that reports an empty list on purpose.

The file already has a replayBackend helper. It always passes replayDevices to SdrReplayBackend. Rather than write a second helper or build the backend inline, I'll add a devices parameter that defaults to replayDevices. Existing callers keep their behaviour, and this test passes an empty list with AtEnd::Idle. Idle probably fits because the test never streams samples; it only lists devices. With this test off the null path, I'll drop the null wording from the SdrStation comment. Whether SdrStation still accepts null for other callers needs a look. The test itself stays the same: after the device list is announced, the switch must be disabled.